The UDP socket sets a "no socket" platform error in two places, sendTo and receive. Each copy has its own Windows/POSIX branch. Both should keep failing the same way, so the caller's "last error" log line names the cause, but through one shared definition that cannot drift apart.

Right now UdpSocket::sendTo and UdpSocket::receive each carry the same #ifdef block. They run it when the handle is NoHandle or the arguments are bad: WSASetLastError(WSAENOTSOCK) on Windows, errno = EBADF elsewhere, then return -1. The DeviceChannel callers are being folded into one outcome-reporting helper that logs o.error with a label. That only helps if the socket layer reports a consistent error for a closed socket. Keeping two hand-copied platform branches invites one being edited without the other. I'll move the block into a file-local static function placed before sendTo and call it from both early-return paths.

Behaviour stays the same. The same codes are set under the same conditions. In receive, the buffer is still zeroed before the check when it is non-null. A test should close a socket and then call sendTo and receive. Both should return -1, and the platform error should read WSAENOTSOCK or EBADF. A negative length or a null buffer should give the same result.